When ProcessingAudio is called on a formWavFileProcess from a thread other than the object's own, the call cannot complete properly. The read and write tasks report their ends to the object's thread, so a caller waiting on another thread never sees them. Such calls should be refused at once: return the path unchanged, write nothing, and never hang.

ProcessingAudio already has a refusal rule. It returns the input path unchanged when the source is over 20 MiB or when another call on the same object is still running, and it logs the busy case through qDebug. Nothing checks which thread the caller is on. The ends of the read and write tasks are delivered to the object's thread, so a caller on any other thread waits for signals that never reach it. I am not adding a marshalling path such as a blocking queued invoke, because that could deadlock when the owning thread is itself blocked. Instead I compare QThread::currentThread() with thread() before the busy check, log the refusal, and return path. The header comment on ProcessingAudio also needs this third refusal case.

The test should create the processor on the test thread and call process() from a std::thread that is joined straight away. It should check that the result equals the source path and that no rec_new.WAV file is written. The earlier busy-call test should still pass unchanged.